The com port component has no implementation: its source file is only a placeholder, so nothing can open, configure, read from or write to a serial device, and no line events reach the application. I want TComPort to work on Linux through the serial platform layer. It should open the port, apply baud rate, data bits, parity, stop bits, flow control, timeouts and queue sizes, and send and receive text. It should purge queues, report bytes waiting, and raise its events. Failures should throw the existing error types with a readable reason. A failed open must not leave the device locked.

Right now this file holds nothing but a "to come" comment. The header declares TComponent and TComPort, and the POSIX platform layer and thread helpers are being filled in alongside. Nothing here yet connects the Delphi-style component to a real device. I need the ownership base class, the port's configuration and I/O, and the event dispatch that the monitor thread will call into.

For TComponent I follow owner semantics. A child registers with its owner on construction. The owner's destructor deletes children from the back of its list, and each child's destructor removes itself from the owner's list, so the loop ends when the list is empty. Going last-created-first means a component built on top of an earlier sibling is gone before that sibling.

TComPort talks only to a SerialPlatform. The default constructor takes the platform from CreateSerialPlatform. A second constructor accepts an injected platform, so tests can use a fake. BuildDCB turns the properties into the Windows-shaped DCB the platform expects. BaudOf is indexed by the baud enum and includes 14400 and 56000, which the POSIX side handles through BOTHER. RTS/CTS flow control sets both fOutxCtsFlow and handshake RTS, and XON/XOFF sets fOutX and fInX. The timeouts use MAXDWORD as the read interval with zero total read timeouts, so a read returns whatever is already queued. SetDataBits clamps to 5..8. PortName gives "COM" followed by the index plus one, and the platform maps that to a device path.

The delicate part is Open. I could open the handle and let a later Close clean up after a failure. But Close returns early when FConnected is false, and on Linux the platform holds an exclusive lock on the descriptor. A port left half open would make our own next Open fail. So I wrap ApplyLineSettings in a try/catch that releases the handle and rethrows. FConnected is set, and OnOpen fired, only after the monitor thread exists. Close has the mirror-image ordering problem. The monitor may have queued a dispatch that runs during its shutdown, and that dispatch can call InputCount on the handle. So I reset FMonitor first and release the handle after it.

Error text comes from errno, and the platform takes care to keep errno intact across its own clean-up. ReceiveText saves the code before clearing the buffer so the message reflects the failed read. The buffer is sized from a count clamped at zero and then shrunk to what was actually read. SendText throws EWriteError. InputCount throws EComStatus, and both purges throw EComPurge. The Do* dispatchers only call a handler when one is assigned. DoRxChar asks for the queue count only when OnRxChar is set, which avoids a pointless status call.

Tests should use a fake platform. When SetState, GetTimeouts, SetTimeouts or SetupQueues fails, Open must throw EComState, close the handle it opened, stay disconnected and not fire OnOpen. A successful Open followed by Close should fire both events once. The DCB passed to SetState should match the flow-control and parity settings. A failing Read must leave the text empty. Deleting an owner must delete all its children without touching freed siblings. Out-of-range data bits must clamp.